The runner reads problem files in its own way. It has a private file reader, turns XML into text and parses that text again. So a folder, an empty file or malformed text can be handled differently here than in the shared problem reader. The runner should refuse them the same way, with the path in the message and exit status 2.

Today read_problem calls a local read_file. That function throws Failure with kExitEnvironment when the file cannot be opened or read. If IsXml says the file is XML, read_problem replaces the text with XmlToSrs and then runs read_system_text on the result. It catches both ProblemError and InputError and prefixes the path itself. That duplicates what ReadProblem in the problem header now promises: it returns the rules of a text or XML file directly, refuses a folder, an empty file and malformed text, and puts the path in front of the message. So I drop read_file, call ReadProblem, and map ProblemError to kExitBadInput using e.what() unchanged. Adding the path again would print it twice.

One consequence is that an unreadable file probably now exits with the bad-input status instead of kExitEnvironment. I need to check that this is intended and that ReadProblem raises ProblemError for it rather than some other exception. I also need to confirm that ReadProblem converts any InputError into ProblemError, since I no longer catch InputError. Tests should cover a folder, an empty file, malformed text with line and column, and an XML problem: each should give status 2 with the path appearing exactly once.